Drawing filled walls is slower than it needs to be. Each wall is drawn as a series of narrow, full-height vertical columns. When a column is taller than the first-level cache can cover, each new column starts on rows that have already been evicted, even though the column before it has just touched them. Column fills should reuse what is still cached, so wall rendering gets faster. The output must stay exactly the same.

FillSolid clips the rect to the surface. For widths of 1, 2 or 3 pixels it hands the first row and the stride to FillNarrowRows, and otherwise it fills each row top to bottom with std::fill_n. Walls are drawn as columns two pixels wide. A tall column touches one cache line per row, which is more lines than the L1 holds. So when the next column starts again at the top, the top lines are already gone and every row misses. If alternate columns run in opposite directions, each column starts on the lines its neighbour touched last. I use the parity of visible.left to pick the direction. Neighbouring two-pixel columns may not always alternate parity, so this is a heuristic and probably worth a look in the caller. When going upwards, I start at Row(visible.bottom - 1) and pass a negative stride. FillNarrowRows already takes a ptrdiff_t stride, so it needs no new code path, as long as it only ever adds the stride to the pointer.

I leave the general path for widths of four or more going top-down. Those fills cover whole lines per row and are not the case I am fixing. It also has to compute its own top row now, because the shared start pointer may point at the bottom. With a single row, bottom - 1 equals top, so both directions behave the same. A test should fill odd- and even-left columns of widths 1 to 3, including clipped and one-row cases, and check that the pixels match top-down filling exactly.